The editor diagnostics check is too loose. It only asks that the column of the MOV DS,1234H finding be at least some number. Its program also rests on a Chinese label, which the MASM line model may not accept as a label. Non-ASCII text should still surround the finding, but the check should demand the exact column of the offending value in Neovim and Emacs alike. A wrong column must fail it.

Today the test feeds a line starting with a Chinese label before MOV. It accepts any column at or beyond 9 for Neovim or 5 for Emacs, because one counts bytes and the other characters. That lower bound would pass a finding placed almost anywhere after MOV. I plan a different program. Its first line is a comment holding Chinese and an emoji, so a non-BMP character precedes the finding and surrogate pairs matter somewhere in the document. The second line is "  MOV DS,1234H" with a Chinese trailing comment. Everything before the value is ASCII, so bytes and characters agree. Both editors should then report line 1, column 9 as the script prints it, and the test can require exactly "9" instead of a bound per editor. That matches the server test elsewhere, which now uses an ASCII label "start:".

The exact column leans on TextDocument::character converting offsets correctly. At present it cuts the line at the offset and counts the whole slice. That can disagree with characterInLine on the full line when the offset falls inside a character such as a surrogate pair. I want it to take one unit more and pass the offset itself, so it counts as characterInLine does. The gap-buffer test should then compare both for every encoding at random offsets.